Columns that are sized to fit their title row sometimes still show the title elided with an ellipsis. Sizing to the title should leave every title fully readable, and the layout check in the tests should flag the same cells that elide on screen.

Right now fitcolumnstotitles measures each title in the given row with view.fontMetrics().horizontalAdvance, adds the style's focus-frame margin plus one pixel for the grid line when it is shown, and widens the column if it is narrower than that. The integer font metrics round the advance, but the text is actually laid out at fractional pixel positions. So a title whose true width is, say, a few tenths above the rounded value gets a column a fraction too narrow, and the delegate elides it. The fix is to measure with QFontMetricsF on view.font() and take std::ceil of the advance before adding the margin. That way the column is never short by a fraction. Rounding up can make some columns one pixel wider than before, which is harmless.

The margin calculation stays as it is. The test helper that notes cells whose text exceeds columnWidth minus the grid line uses the same integer metrics. It has to switch to the ceiled QFontMetricsF width as well, or it will miss exactly these fractional overflows. A test should use a title whose fractional advance rounds down and check that after fitting, the column holds the ceiled width plus the margin.